Text printed on some printers lands shifted or slightly stretched against where the job places it, and the Impresora menu gives no way to correct this. The user wants to pick Calibrar, get a calibration sheet, type the measured positions of its crosses and have the printer's offset and scale stored, so later jobs come out in place. A mistyped measurement should be caught without losing the calibration already stored. Quitar calibración should take a printer's calibration out again. Without this, every misaligned printer means hand-tuning every document.

The main window's printer-entry tests cover only the calibration prints and the Configurar Impresora dialog: the last one opens the setup dialog, checks its title, the chosen printer index and that no message was shown. Nothing exercises a calibration of the printer from the Impresora menu. The window is gaining Calibrar and Quitar calibración entries, wired to a calibration dialog. Those entries need a test that goes through the menu, because the wiring in the window is what a user meets.

I drive the whole flow through the menu action rather than testing the dialog alone. Calibrar opens a modal dialog, so the typing has to happen from a zero-delay timer that finds the active modal widget. The harness starts with DesplazamientoX already set to 1 in the "Calibración Grabadora" section. That gives me an earlier calibration to protect. I type into the four boxes by object name, txtIzquierdaX, txtIzquierdaY, txtDerechaX and txtDerechaY, and I mix decimal commas and points ("22,42", "18.28", "276,308") because people type both. The third value, 19.74, is a slip for 191.74.

The slip is the edge case that matters most. After Aceptar the dialog must stay visible. DesplazamientoX must still read "1" and EscalaX must still be empty (ProfileFiles::Vacio). So nothing gets written half-way, and focus must be on the far box so the user can correct it. Exactly one message is raised, and it must name the box in words a user understands: "cruz inferior derecha, desde el borde izquierdo". Once I correct the box to 191.74, I read lblResultado before accepting. That is why the test needs the QLabel include. The label must say "Desplazamiento: 2,50 mm horizontal, -1,80 mm vertical. Escala: 0,9960 horizontal, 1,0040 vertical.", which shows locale commas. The stored settings, by contrast, are "2.5" and "-1.8", written with points so they read back the same anywhere. The printer must have produced exactly one document, the calibration sheet, and no modal widget may remain.

For removal, I expect the keys to be taken out of the profile rather than overwritten with zeros, so an uncalibrated printer looks the same as one never calibrated. The profile writer needs to learn to drop key lines for that. Its own tests cover removed keys, a final line without an ending, and a key set and removed in the same batch. The test checks the confirmation text "La impresora \"Grabadora\" ya no tiene calibración." and that DesplazamientoX reads back empty.

Around this, the printer surface has to apply the stored calibration when placing text. Command-line printing, to a printer or to a file, should probably read the same settings as the window so results match. Those have their own tests. Here I pin down the menu path: slip rejection without loss, the shown result, what is stored, and clean removal.